When an instance is stopped or removed while the apply worker is still working on it, or is found not to be meant for install when its job starts, the pass meant to take it down can skip it. That pass still sees the worker as busy with the instance and leaves it alone, so the instance keeps running until some unrelated later pass happens to come along. Such an instance should be taken down promptly by the pass that its change requests.

Today `applyOne` calls `Trigger()` in two places: at the start when the instance's `DesiredState` is not `DesiredInstalled`, and after the compose or container apply when a fresh read shows it is no longer meant to be installed. Both calls happen inside `applyOne`, while `runApplyWorker` still has `workActive_` set to that instance's ID. `workActive_` is cleared only after `applyOne` returns. A pass that runs in that window probably asks `workerBusyWith` about the instance, sees it as active and skips it. Nothing fires again afterwards, so the take-down is lost.

I want `applyOne` to stop triggering and instead report what it found. It will return a small outcome with `changed`, which the worker already uses, and a new `needsPass` flag. The worker then calls `Trigger()` itself, only after it has cleared `workActive_` and `workActiveFirst_`, and before the existing `ingressTrigger_.fire()` and `notifyChanged()` on a change. I could instead clear the active state from inside `applyOne`, or let the pass act on an instance that is still active. The first spreads the worker's bookkeeping into the apply code. The second invites the pass and the worker to race on the same instance. Returning the fact and acting on it where the state is owned keeps each part in one place. The declaration in the header changes with it.

Edge cases: if the first read fails with not-found, or the apply throws `bad_alloc`, the outcome stays empty, so no pass and no change notification follow, as before. An instance can need a pass and also have changed, and then both actions happen. A test should stop an instance while its apply is blocked, let the apply finish, and assert that the instance is taken down with no further outside trigger.